The map importer that reads Tiled TMX files checks and converts numbers in its own way. Integer attributes, tile properties and gids go through the standard library's string-to-number calls, wrapped in try/catch, and hex digits are tested with the C locale classifier. The rules for which text counts as a number therefore differ from the rest of the project's command-line and script parsing, and the accepted forms are hard to predict. Please make the importer use the project's shared text-parsing rules, so that a number in a map file is read the same way as everywhere else. The existing error messages should stay as they are.

Today `IntAttribute`, the `number` lambda in `ReadTilesetElement`, and both gid paths in `LayerGids` (csv and per-`<tile>` elements) call `std::stol` or `std::stoull`. They check that the whole string was consumed, apply a range test, and turn any exception into a `Fail` with a specific message. `IsHex` calls `std::isxdigit`, and the two places that decode hex pairs, the `\xNN` escapes in `DecodeProperty` and the 800-digit grid properties in `ImportTmx`, use `std::stoi` on a two-character substring with base 16. The code works, but it is verbose. It allocates a substring per byte and relies on library parsers whose accepted input is wider than it looks: `stol` skips leading whitespace and takes a `+` sign, and `stoull` quietly wraps a leading minus.

The project already has, or is getting, a shared text helper header, `platform/TextUtil.h`. Other tools are moving onto it: the command-line `ParseNumber` swaps `strtoll` for `platform::ParseDecimalInt64`, and another tool's escape decoder uses `platform::HexDigitValue` and `platform::HexPairValue`. I want the importer on the same helpers so a number in a TMX file follows the same rules as a number on the command line. I could keep the try/catch and only tighten the checks, but that leaves a second set of rules to maintain. Including the header and calling the shared functions is the smaller and more consistent step.

Concretely, `IsHex` becomes `HexDigitValue(c) >= 0`. Both hex decodes become `HexPairValue` on the two characters directly, with no substring. Every integer parse becomes `ParseDecimalInt64` into an `int64_t`, followed by the same range test as before. That is -2147483647 to 2147483647 for attributes, the caller's `lo`..`hi` for tile properties, and 0 to 0xFFFFFFFF for gids. For gids I must now test `v < 0` explicitly, since the value is signed. The old `stoull` turned "-1" into a huge value that the upper bound then caught. The new check rejects it directly with the same message.

Control flow matters here. `Fail` is `[[noreturn]]`, so in `IntAttribute` and the gid loops I can fall through to `return` or `push_back` after the failing `if` without the compiler warning about a missing return. In the tileset lambda the success path returns early and `Fail` ends the other path, so the deduced return type stays `int`. The attribute lower bound stays at -2147483647, not INT_MIN. I'm leaving that bound as it is.

Acceptance changes at the edges. Inputs such as " 12" or "+12" that `stol` took may now be rejected, depending on what `ParseDecimalInt64` allows. I still need to check its exact rules on sign, whitespace and overflow before relying on it. The csv path builds `number` from characters, so how it handles spaces around commas is probably decided in that loop and not by the parser. Still, I should confirm that real Tiled output with newlines and spaces still imports. The hex paths only decode after `IsHex` has passed on both characters, so `HexPairValue` always sees valid digits.

Tests should pin down several cases. "12abc", an empty attribute and "4294967296" as a gid must fail with the existing messages. "-1" must fail as a gid. "4294967295" must be accepted. Tile property values at exactly `lo` and `hi` must pass, with one past each failing. A `\x41` and a lowercase `\x6a` escape must decode correctly. An 800-digit grid property with mixed-case hex must fill `Bytes` the same way as before.